When a report's preparation fails with an error during SaveToFile, the error is only shown as a message and the call returns normally, so callers cannot tell the file holds only part of the report. The error should reach the caller unchanged, with nothing shown, after the finished pages are saved.

Today, when the state is Idle and the file is not written while preparing, SaveToFile calls Prepare, ignores its result, and then filters every page. The error is swallowed inside preparation and turned into a message, so a job that saves a PDF cannot tell a broken document from a complete one. Preparation now rethrows errors, and Prepare itself catches them and shows the message. So I can't call Prepare from SaveToFile. I call PrepareInto with a fresh GraphicStorage instead, as Prepare does.

I can't simply let the error escape, because then the finished pages would never be written. So I catch std::exception, keep it as an exception_ptr, filter the pages and then rethrow it. I return right after, so the pages are not filtered a second time. A cancel through AbortError still returns false and raises nothing. If the filter itself throws, its error replaces the preparation error. The SaveWhilePreparing path still needs a look so it behaves the same way. Tests should pin down three things in both write modes: the original error type comes through, no message is shown, and the partial page count is saved. A declined preparation should still raise nothing.